The three-way merge for map files has two problems. It parses each of the three map files from disk again, even though the merge entry point has already parsed them once to check they are valid. It also builds the merged map's "Transparente" flags from all three files at once, so it is not clear which side's setting wins. The merged map should keep each tile code's transparency exactly as our side stored it. Their side, and then the base, should only supply the flag for a code our file does not describe. That way a merge never quietly changes how tiles the user already has are drawn.

Today `merge` calls `mapOf` on the base, theirs and ours paths only to validate them and throws the results away. `mergeMaps` then takes the three paths and calls `mapOf` on each again. That is double work and two places that read the files. I'll keep the grids in `merge` as `baseMap`, `theirsMap` and `oursMap`, and change `mergeMaps` to take `const MapGrid&` for each side instead of paths. The raw byte arrays still go in, because the transparency data comes from the bytes and not from the grid.

For transparency, the current code fills one `known` table by calling `collectTransparency` on base, then theirs, then ours. Which side ends up deciding a code depends on whether `collectTransparency` overwrites entries that are already set or leaves them alone. I'd rather not depend on that. Every side's table is also read even when ours already covers every code in the merged grid. The rule I want is plain: ours decides, theirs fills in codes ours lacks, and base fills in what is still missing.

So I collect ours straight into `known`. Then, for theirs and then base, I collect into a fresh `more` table and copy an entry into `known` only where `known` is still -1. Using a separate table keeps a later side from overwriting ours, whatever `collectTransparency` does with entries that are already filled. Before each fallback I check whether any cell of the merged grid, from 1 to `merged.N`, has a `tipo` whose entry is still unknown. If none do, I stop, so base is usually never parsed at all. The check walks the whole grid, but it runs at most twice and grids are small.

Edge cases. A code might appear in no file's transparency data, for example one typed in by hand. It stays -1, and since the writer's callback tests `known[code] == 1`, it comes out as not transparent, as before. A code that ours marks as not transparent counts as known, so theirs cannot flip it. Codes present in `known` but absent from the merged grid don't matter to the output. The size check on `ours.N` against `theirs.N` and the cell-by-cell `pick` logic are unchanged. The only change there is that they now read the grids passed in. The other call sites of `mergeMaps` need a look so they pass grids instead of paths.

Tests should pin down three cases. First, ours and theirs disagree on the flag for a code used in the merged map, and the merged text keeps ours. Second, theirs introduces a tile code that ours has no entry for, and the merged text uses theirs' flag. Third, a code known only to base gets base's flag. A merge where nothing is unknown after ours should give the same output as before.